The simulator cannot run jobs that reference the machine or use the probe, because the simulated mill has no home switches and no probe. Such jobs either fail or prove nothing. The default machine should have realistic switches and a probe surface. The virtual card should be told about them so it trips them as the axes move. Afterwards the run should know where each axis ought to stand once referencing is done, so it can judge the result as it already does for ordinary moves.

Today the machine setup is only the per-axis steps per unit, velocity and acceleration, and the default machine fills in just those six entries. Nothing describes where a home switch sits, which side of it is active, or where the workpiece top is for the probe. Because of that, the virtual card has nothing to trip, and the report has nothing to compare against after a referencing cycle.

I'll give the setup a home switch per host axis with a position, an active side and a presence flag, plus a homing speed as a percentage, a probe flag and the probe surface Z. I'll keep positions in units measured from where the axis stood at power-up. That keeps the setup readable and independent of steps per unit. A separate function turns it into the card's spec string, converting to whole steps with rounding and writing "below" or "above" for the active side. The card only has channels for the first five host axes, so the loop stops there, and a switch on C cannot reach the card. The probe always sits on Z and is active below its surface. The default mill gets X and Y switches 30 mm below their power-up position and Z's 10 mm above, with the probe surface 12.5 mm below.

For the expected end positions, the plug-in zeroes each axis at its switch and then pulls off away from it. A negative-side switch therefore leaves the axis at plus the pull-off, and a positive-side switch at minus it. Axes without a switch still get a value, so whoever compares should probably consider only the present ones. A test should pin the default machine's spec string (entries for channels 0 to 2 plus the probe, with signs and sides), the fact that nothing is emitted for absent switches, and the pull-off signs.